The bill form's event behaviour differs from the real client in several ways that plug-ins rely on. A cancel in Change currently throws away the whole edit, including what the handler wrote. The real client keeps the typed value, the formula results and the handler's writes, and only drops the chosen record's event data. The cell's "FFLD" old value must also stay fixed for the whole edit so tail-absorbing rules work.

Other gaps need fixing too:
- The auxiliary property is not locked for items without auxiliary properties.
- MenuBarInitialize fires before a loaded bill's data are there.
- Check and uncheck do not reload the bill.
- Moving into another entry row raises no EntryGridRow.

Today a Change handler that cancels makes the form roll back the edit. The cell goes back to its old quantity, the amount and quantity return to 25 and 10, and even the note the handler wrote is cleared. Real plug-ins treat a cancel in Change as "host, don't do your own follow-up". A common use is a tail rule: the user nudges the amount, the handler moves the difference into the tax so the total holds, then cancels. With a rollback, that rule cannot be written at all. So the new contract is narrower. The typed value, the formula results (99 gives an amount of 247.5) and the handler's writes all stay. The cell is marked modified, with FModify at 1. Only the event data passed with the edit, such as FChosenBy from a picker, are left out of the cell. Without a cancel, that data still lands in the cell. I want one test to pin both sides.

The tail rule depends on a second guarantee. During the whole edit, the cell's FFLD must read the value from before the edit, even if a handler writes the edited cell itself in AfterDoAction2. Today any write probably refreshes FFLD, so the handler in Change would compute its delta against its own write. The collection watcher that hears of every change before it is made looks like the right hook. The form can catch the first write to a cell during an edit and keep the old value until the edit ends, instead of snapshotting in each event path. The test records FFLD and the current amount at every AfterDoAction2 and Change. Each must show 25, the last must be "Change 25 25.04", and the tax must end at 3.21 with the total at 28.25. Once the edit is over, FFLD takes the new value, 25.04.

Loading also needs work. MenuBarInitialize currently comes before BeforLoadBillFillData, so a plug-in that sets up its menus from the bill number sees nothing. The order becomes BeforLoadBillFillData, MenuBarInitialize, AfterLoadBill. MenuBarInitialize runs only on the first bill a form opens; later loads raise just the fill and after-load pair. A bill opened for editing has to be in state 2 before any of these events, and a view-only bill in state 0. Each loaded row now runs three load actions, the batch locks plus a new auxiliary-property lock, and each raises three events. So the load test counts 3 plus 2 rows × 3 actions × 3 events, rather than listing names one by one.

That new lock locks FAuxPropID when the row's item carries no auxiliary properties. An edit of a locked cell is refused. The lock must update when the item changes, and it must hold on loaded rows as well as new ones, so the test saves a bill and reopens it with the two items swapped. Check and uncheck should show the stored bill again. After BusinessCheck comes a reload, so AfterLoadBill sees FStatus 1 and then 0, and the form ends unchanged.

EntryGridRow must fire when the user's cursor enters a different entry row, whether by editing a cell there or by moving to it. It stays silent for the same row, a header edit, or a plug-in's SetActiveCell. The detail string carries the new column and row, the old column and row, and the trailing fields. The test pins the exact strings for a user edit and for a move, and it checks that moves to a nonexistent row or to a header field are refused.

Knock-on effects follow. The row-adding test now expects EntryGridRow between the AddNewRow events and BeginEdit. In source selection, the fills probably go through the edit path and now raise Change, so that test filters those out before checking its order.